When a vCard file is opened in the import window, the encoding box often shows the wrong encoding. An ASCII file whose names are quoted-printable in code page 1251 is offered as plain detection of the raw bytes would suggest, not as 1251, though the command-line reader decodes it as 1251. Western 8-bit files have no Latin-1 choice at all. The box should show the encoding the reader would actually use, and Latin-1 should be a selectable option.

Right now openFile runs interchange::detectEncoding over the raw bytes for every file, CSV or vCard. It then calls setCurrentIndex(int(detected)), which assumes kEncodings lists the encodings in enum order. For a vCard that is not what readVCards does. When the file is not UTF-16, the reader picks its encoding by running detectEncoding on encodingSample, and that sample holds the decoded texts. In a pure-ASCII file whose quoted-printable fields carry 1251 bytes, only the decoded texts reveal 1251, so the box and the reading disagree. I'll add an interchange function that returns what readVCards chooses when no encoding is given: UTF-16 by the file's own detection, otherwise detection of the sample. CSV keeps using detectEncoding on the raw bytes. Sharing an isUtf16 helper keeps readVCards and the new function in step.

I'm also adding Latin1 to kEncodings. Once the list is no longer guaranteed to mirror the enum, an int cast is fragile, so I'll find the position with std::find and include <iterator> for begin and end. I still need to check that the box's entries are built from kEncodings so Latin-1 actually appears in it. The test opens a quoted-printable 1251 card and expects CodePage1251 in the box and the name decoded correctly. It then opens a Latin-1 card and expects Latin1 in the box, with the name shown as "Jos? M?ller" and no message boxes raised.